The screenshot session captures only the main window, the equations window and the help window. The program now has a progress chart window and a run history window, so the documentation screenshots leave them out. The session should open both after the solve and save an image of each.

Today runScreenshotSession solves, opens the RPN and help windows, processes events, and saves three images. The return code is 0 only if every save succeeded and no dialog message came up. TDisplay now has ShwPrgClick and ShwHstClick, plus Progress() and History() accessors for its ProgressWindow and HistoryWindow. So I can drive the new windows the same way as the others: call both clicks after HelpFlClick and before the single processEvents. Each window is then placed beside the main window and shown before anything is grabbed. I could reach the windows through findChild instead, but the accessors match how Equation() and Help() are used here.

I need to include both window headers. The saves go to zolva-progress.png and zolva-history.png, chained into `saved` the same way as the others. That way a failed grab of either window makes the session return 1. A test of the screenshot session should check that the five files exist and that it returns 0. The charts refresh after BtSolvClick, so the progress image should show data.